When Zeilenturm 1 is started for a pupil with a folder (/p=) and a name (/n=), but the note cannot be written, the program quietly drops it. This happens when the name is not a plain file name, when the folder is missing, or when creating the folder or opening the file fails. Nobody learns that the pupil's run went unrecorded. After a failed write the pupil's name also stays set as if the note had worked. The teacher should get a clear message that the pupil protocol cannot be saved, and the exercises should carry on without it. A command line that names no pupil should stay silent.

Today `startNote` reads the quoted `/n=` and `/p=` values itself. If the name fails `frame::IsPlainNameStem`, or the root is empty or not a directory, it sets `OptProtSave` to 0, clears `SchuelerName` and returns without a word. Otherwise it sets `SchuelerName` first and only then tries to create `Protokoll_2` and append to `<name>.txt`. Any `vb::VbError` in that step is swallowed, so a failed write leaves protocol saving switched on and the name filled in, even though nothing reached the disk.

The real gap is that the code cannot tell "no pupil was given" apart from "a pupil was given but the path is unusable". Both end in the same silent return. I want to move the parsing and checking into a shared `frame::PupilOf` and use two separate questions on its result. `Given()` asks whether a pupil was named at all, and that case stays quiet. `Usable()` asks whether the name and folder can form a path. `ProtocolFile()` builds that path. This keeps the rules in one place, probably shared with other programs, instead of repeating string handling here. It also lets me drop the `QFileInfo` include. The message text comes from `frame::ProtocolOffMessage`, so every program words it the same way.

The new flow clears `SchuelerName` up front and only sets it after the file has been written. Both the unusable case and the exception case fall through to one tail: switch off `OptProtSave` and show the message with the intended file path. A name like `../../Anna`, a folder that doesn't exist, and probably a relative folder like `schule` all count as given but unusable, so they get reported. An unterminated quote, or a missing `/p=`, counts as not given, so it turns the note off silently as before. I still need to confirm that `ProtocolFile()` yields something sensible to show when the name itself is rejected.

The test over bad names and folders should pin each case down. Every case must leave `SchuelerName` empty and `OptProtSave` at 0. Exactly one message must appear for the reported cases, starting with "Das Schülerprotokoll kann nicht gespeichert werden:", and no message for the silent ones. No `.txt` file and no `Protokoll_2` folder may be created.